The "Compare with…" feature in the editor is only a snapshot today. It colours changed cells and added rows, and it lists rows missing from the loaded table in a side panel. Any edit to the table makes all of it disappear. There is also no way to step through the differences or to act on them.

I want the comparison to stay alive while I edit, and to follow the table. I want to jump to the next or previous difference from the Edit menu, with F8 and Shift+F8. I want to take the other table's value or keep mine, and to clear the comparison when I'm done. Loading or opening another table should end the comparison.

Right now the main window wires CompareCommands through a single GoToRow callback. That callback sets the current row on session_.Table and calls SyncViewToTable. ShowHistory calls compare_->Refresh() every time the table changes, and the comment there says the colours simply go. For the comparison, the Edition menu holds only "Comparer", so the comparison has no other items. Nothing tells CompareCommands when a new file is loaded, because a load just resets the undo history.

The new CompareCommands keeps the other table and its diff, and recomputes after edits. I only change the window side to match. The panel and the keys need to land on a specific cell, not just a row, so the callback becomes GoToCell(row, column). The window already has a GoToCell(column, row) helper, so I reuse it. That helper takes its arguments in the opposite order, which I have to watch. A column of -1 means "keep the current column", so I pass session_.Table.CurrentColumn() in that case. I keep ShowRowCaptions after the jump, as before.

Stepping with F8 while a cell editor is open would compare against a stale table. So CompareCommands also gets a CommitEdit hook, which I point at DataGrid->CommitEdit(). I add three actions to Edition after Comparer: DifferenceSuivante on F8, DifferencePrecedente on Shift+F8, and EffacerComparaison. Their captions come from the Texts module. I wire them in WireCommands and hand them to compare_ through SetItems, so CompareCommands enables them only while a comparison is active. I considered letting the window track the enabled state itself, but CompareCommands is the part that knows when a comparison starts and ends.

The end of a comparison is an edge case. ShowLoad must call compare_->TableReplaced() when outcome.loaded is true, and it must do so before session_.Undo.Reset. That way nothing tries to recompute against a brand-new table. ShowImport needs the same call, but only when outcome.templateLoaded is set. An import that just appends rows to the same table is an edit the comparison should follow, not a replacement. The Refresh call in ShowHistory stays, and its comment changes to say the comparison follows the table. A template-only load in ShowLoad, where loaded is false, returns early and leaves the comparison alone. That seems acceptable for now, but it is probably worth a look.

Tests should pin several things down. The panel lists every difference. F8 and Shift+F8 move the current row, and the column when one is given, to each difference in turn. Taking the other side is one undoable step, and keeping this side drops the difference from the list. A fresh load clears the comparison and disables the three items. Comparing against a file of another data type is refused.